The error log page (CView006) has two ways to be constructed: one takes the weekday abbreviations for its date column, the other reads them from the desktop's locale. Only the locale one is wanted. The page should have a single constructor, so there is one way to build it.

Right now the one-argument constructor only delegates. It calls the two-argument constructor with systemWeekdays(), and that constructor does the real setup and moves the names into m_weekdays. The only thing the second constructor adds is a way to inject weekday names. That seam probably exists so tests can get abbreviations that do not depend on the locale. Keeping it means two constructors to maintain. I will fold everything into the single explicit constructor and initialise m_weekdays from systemWeekdays() directly. The locale comment moves from the deleted declaration onto the member, so the source of the names stays documented.

The cost is that callers can no longer set the weekday names. I still need to search for anything that constructs CView006 with explicit names, most likely tests, and change it to pass only the context. Once the move is gone, the source file's std::move use may also be unneeded. A test should build the page from just a PageContext and check that the date column uses the desktop locale's abbreviations.